The support views test suite has become a grab bag. Alongside the feedback form and control-click checks, it also tests onboarding progress and the onboarding sheet, the settings view's guards on language changes and the tutorial, and the onboarding accessibility status line. That last test even sits in a second, reopened namespace block at the end of the file. This makes the suite hard to read and pulls in headers it otherwise has no use for. The suite should cover only the feedback form and control clicking. Onboarding and settings behaviour must stay tested, just not here.

Right now the support views suite holds five kinds of check. It checks that the feedback form keeps only a draft worth keeping. It checks that clicks reach only enabled controls. The other three are about onboarding and settings. OnboardingFinishesOnceAndIsRemembered drives OnboardingProgress through UserDefaults and finishes an OnboardingController sheet. SettingsAskBeforeChangingLanguageOrShowingTheTutorial drives AppSettingsView's canShowOnboarding and canChangeLanguage guards, the app-language combo box, and privacy details. OnboardingPermissionLineFollowsTheAccessibilityTrust reads the "onboarding-accessibility-status" label as the accessibility permission flips. That last test comes after the namespaces close and then reopen, which reads like something appended without regard for the file's layout.

These tests don't belong in this fixture. They are about onboarding and settings, not about the support views the fixture is named for. They are also why the file includes Localization, AppSettingsView, Onboarding, QComboBox and QLabel. Once they are gone, the file only needs ControlClick, SheetHost, FeedbackService, FeedbackWindowController, the test Mac and application support, QPlainTextEdit, QPushButton and gtest. The feedback test uses QPlainTextEdit, and the click test creates a QPushButton, so those two Qt headers have to stay.

I could keep the file as it is and just tidy the reopened namespace. But that leaves the include list and the suite's scope bloated. I could also rename the fixture to something broader, which hides the problem rather than fixing it. Taking these tests out keeps SupportViewsTest focused. Onboarding and settings coverage should sit in a suite built around those features. I still need to check where that coverage ends up. Deleting it here without a home for it would quietly drop the checks on the settings guards and on the finish-once behaviour. Separately, the feedback form is getting a fuller suite that runs against a loopback server, so this file's feedback test may itself become redundant later. That question is for another day.

After the removal I end the file cleanly. The click test closes the anonymous namespace and then pellamor, with no second opening. I also check that nothing left in the file still relies on a removed include. `window`, `mac` and `clickControl` all come from the fixture and from headers that remain. The `mac.world().permissions` use leaves with the accessibility test.

There are a few details in these tests I want to keep wherever they end up. The onboarding test relies on a stored "yes" string still counting as not seen. It relies on finishing before skipping, so that the callback fires exactly once with the "screens" tab, and it expects the sheet to detach afterwards. The settings test relies on a refused language change snapping the picker back to its earlier index. The accessibility test expects the French texts "À activer" and "Autorisé".

The checks that stay here should still pass unchanged. The feedback form test keeps comparing closed drafts, and the click test keeps confirming that a disabled or missing control reports false. To verify, I build the test target and confirm there are no unused-include or missing-symbol errors. I also confirm that both remaining SupportViewsTest cases run. Finally, I check that the moved onboarding and settings cases still run under their new fixture, so the overall test count for those behaviours does not drop.